When the C code generator prints a statement, it asks the flow view whether the node is a goto target. The flow statement it already holds carries that answer itself. Labels should follow the statement's own knowledge, so that the two sources cannot disagree. The view should only be asked for joins.

Today WriteLabel takes a node and a level. It sets the indent, then calls View().IsLabelled(node) to decide whether to write LabelOfTarget(node) followed by a colon. PrintStatement and PrintJoin both go through it, so a statement's label depends on the view even though the FlowStatement already knows whether it is labelled via IsLabelled(). If the two ever diverge, a goto could name a label that is never emitted, or a stray label could appear.

I'll have WriteLabel take the labelled decision as a bool and keep it free of any lookup. PrintStatement will pass statement.IsLabelled(). PrintJoin has no statement, so it will pass View().IsLabelled(join). That keeps one place that writes labels, rather than two near-duplicate helpers. The header comment must say who decides. A test should check that labelled statements and labelled joins both still emit their labels at the right indent, and that an unlabelled statement gets only the indent.